The command-line data-folder tests carry more scaffolding than they need, which makes them slow to read and weak in what they pin down. A helper gathers every error string just to read the first one. A per-test cleanup resets fixtures by hand. The "database is locked" refusal is checked only by substring, so the full message users see could drift unnoticed. Folder modes are written as strings and parsed back to numbers. I want the tests shorter and more direct, with the refusal message pinned exactly and failures reported with the values involved, while covering the same behaviour.

In the file-local namespace, the test file defines `errors(const CliRun &)`. It walks every JSON object in a run, collects each "error" value, and then every caller reads only `.value(0)`. In `secondProcessIsTurnedAway` the helper is called twice in one assertion. In the locked-store case it only checks that the first error contains `could not store "来自电脑": database is locked`. The helper hides what is really asserted, which is that the first, and in the locked case the only, JSON object carries the error. Reading `json.json().value(0)[u"error"_s]` says that directly. I keep `value(0)` in the first test because it has no size check, so an empty output gives an empty string and a clean failure rather than an out-of-range index. The refusal test already checks `refused.json().size() == 1`, so indexing `[0]` there is fine.

For the locked store I want the exact text, so I compare against `the history could not store "来自电脑": database is locked`. A substring check would let a wrong or doubled prefix pass, and this is a line a person reads. Using QCOMPARE also prints both strings on failure, so the `refused.out` message that QVERIFY2 printed is no longer needed. The `errText()` check for "database is locked" stays, so the stderr side is still covered.

The `cleanup()` slot that resets `m_cli` and `m_pc` goes. A sibling test class is dropping the same slot, so the per-test fixture setup probably recreates both objects anyway. I should confirm that `init()`, or whatever builds them, replaces them each time, so no state carries over between the `secondProcessIsTurnedAway` and locked-store cases. I also need to check that a held process or lock in `m_pc` is released when the object is replaced rather than reset.

In `earlierStoreOnlyFromAPrivateFolder` the mode column is a QString such as "0700" and is parsed with `toUInt(nullptr, 8)`. That adds a parse step and a silent failure path, since a bad string becomes 0. Plain C++ octal literals 0700, 01777 and 0770 as an int column say the same thing with nothing to parse. The sticky-bit case needs the leading `01`, and I must keep it so it still models a /tmp-style folder. Changing the chmod check from QVERIFY to QCOMPARE against 0 shows the actual return value if it fails.

The three rows keep their names and expectations: the user's own folder is adopted, while the sticky shared and group-writable folders are not. The tests should still pin that a second process is turned away with a JSON error naming the data path, and that people-mode output stays empty with status 1. The whole locked message is now exact, and the earlier store is adopted only from a private folder. Behaviour under test does not change; only how precisely it is stated.